Opening a table whose data and index files are read-only (for example on a read-only share or after a chmod to 0444) should work as a read-only cursor. It should read records normally, never take read locks (even with strict change detection on), and refuse write or structural operations with access-denied instead of failing or trying to lock the files.

Right now, I expect, opening a cursor assumes it can open the .DAT and .IDX files for writing. Locking probably also needs write access, so read-only files either fail to open or break later when BeginRead or strict change detection tries to take a read lock. I want the cursor to notice at open time that the files are read-only and then run in a read-only mode. ReadOnlyFiles() should report the cause, and ReadOnly() should be true. Reading through First/Next should work without locks, because nobody can write a read-only file through this path, so locking protects nothing.

I'd rather do this than only catch the open error and retry. Callers and the locking code need one flag they can check. Skipping locks in strict mode is the edge case, since that mode would normally lock on every read. BeginRead/EndRead should still be callable but do nothing about locks. Mutating calls such as SetTextIndexParams need to raise codes::kAccessDenied. RecordCount should still work. The test should chmod both files to 0444, enable strict change detection, and check the flags, a read, that ReadLocked stays false (also inside BeginRead), the access-denied code and the count. It should then restore 0644 so the sandbox can clean up.